Several daemon tests repeat the same scaffolding. Some mount a scratch file system (tmpfs, a bind of /dev, a loop image) with an inline `mount` call and a local struct whose destructor runs a lazy `umount`. Others flood the daemon by having the tester send one request many times on a single connection and count the successful replies. Each test carries its own copy of this code, which makes the tests harder to read and easy to get subtly wrong. The tests should state what they set up and leave the mechanics to shared test helpers, with no change in what each test checks.

In this file, two tests carry their own plumbing. The ping-flood test builds an `asTester` lambda that opens a raw connection with `connectRaw(m_socket)` and sends `testConnection` `kPings` times through `ask`. It counts the successes, closes the fd, and returns the count as a string in `reply.message`, which is then compared against `std::to_string(kPings)`. The full-disk test mounts a 256k tmpfs through `std::system`, skips when that fails, and declares an `Unmount` struct that runs `umount -l` on destruction. Other test files copy both patterns almost word for word.

I'll move both into the shared fixture code. A `TestMount` class takes the mount arguments and the target path, records whether the mount succeeded, and unmounts lazily only when it did. The old struct never ran `umount` when the mount failed, since the skip path returned before it was declared, so that was never a real issue, but the flag keeps cleanup honest. Copying is deleted so only one instance owns the mount. `testerAsksOnOneConnection(request, times)` on `DaemonFixture` returns the success count as an int, or -1 when no count came back, so the checks compare plain integers with `EXPECT_EQ(..., kPings)`.

The mount arguments get pasted into the shell command as they are. Callers therefore have to quote their own paths, as the loop-image caller does. The behaviour of the tests must stay the same: the same skip messages, the same tmpfs size and mode, and the same expected counts. These tests exercise the helpers themselves, so passing them unchanged is the check.